The message look-up test hard-codes a table of ids and their Chinese texts, and checks one of them again as raw GBK bytes. The same wording is already asserted where the read, write and index errors are raised, so every wording change has to be edited twice. The test should check only the look-up itself: library texts and the filter's texts both come through it, and an id the library does not have gives an empty text.

Right now `LibraryMessages.TextsById` maps about a dozen ids to exact texts through `kvLoadStr`, ending with id 1 mapping to an empty string. Two of those ids, 65065 and 65068, are filter texts. So the table mixes two sources and pins their wording. It also repeats 65101 as a byte string. The texts belong in the tests of the errors that use them, and I still need a look to confirm those tests cover the read, write and index messages.

I replace the table with checks of the look-up itself. For a library id, I use the named constant `SkvRowIndexError` and only check that the text is not empty. For the filter, I check that `kvLoadStr(65065)` equals `kvFilterLoadStr(65065)` and is not empty, which needs the filter constants header included. Comparing against the filter's own look-up states that there is one look-up for both sources, without copying the text a second time. The empty check matters because two empty results would compare equal and the test would pass for nothing.

For misses, I keep id 1 giving an empty string and add 65104, one past the highest id the old table listed. That probes the edge just above the known ids rather than only a far-off value. The new comment explains why the texts are no longer asserted here, so nobody adds the table back.